When a scan is partial, the executive narrative opens with a short notice that names at most a few failed accounts and rule runs, then trails off with "+N more". It never says why each one failed or which IAM permission was missing, so a reader cannot act on it. The narrative should list every account and rule run that was not evaluated, with its error and, where known, the IAM action to grant. The spend-share sentence should also read as a lower bound on a partial scan, as the headline already does, rather than "approximately".

Today `generate_narrative` ends by calling `tell_partial_scan`. That function prepends `partial_scan_notice`, the short form that truncates names, and skips the prepend when the opening already starts with that exact string. `opening_after_notice` strips the notice by matching the same string. Neither can produce or recognise a longer form. The spend-share sentence always says "approximately", even though the headline on a partial scan uses a floor wording.

I'll switch `tell_partial_scan` to `partial_scan_notice_in_full`, which lists each failed account and rule run with its error and an optional IAM action. The action comes from a `RefusedActionLookup`, a std::function the caller passes in. That keeps this output code from reading rule permissions itself, since coverage.h's `refused_action_of_rule` can supply it. I'll thread the lookup through `generate_narrative` and default it to empty, so existing callers still compile and just get no action names.

Exact-prefix matching no longer works, because the opening may already carry the short form or an earlier full form. Both forms begin with `partial_scan_statement`, and neither contains a blank line: the full form separates its items with single newlines. So `opening_after_notice` will take the envelope, check that the opening starts with the statement, and cut through the first "\n\n" plus any further newlines. `tell_partial_scan` will then always write the fresh full notice in front of whatever remains. That makes repeated calls idempotent and upgrades an older short notice instead of stacking a second one.

There are edge cases. An opening that is only the notice, with no blank line, becomes empty rather than staying unchanged. Error texts containing "\n\n" could cut too early; control characters are said to be dropped from stored texts, but I'll confirm that in the notice code. A complete scan has no statement, so its opening is returned untouched. For the spend sentence I'll reuse the headline's `floor` text and fall back to "approximately " when it is empty. Every caller of `opening_after_notice` still needs a look and must now pass the envelope.

Tests should cover these cases:
- applying `tell_partial_scan` twice yields one full notice;
- an opening carrying the short form ends up with exactly one full notice;
- `opening_after_notice` strips both forms and leaves a complete scan's opening alone;
- the IAM action appears only when the lookup returns one;
- the spend sentence uses the floor wording on a partial scan.